Opening a big memo with word wrap on still costs seconds of background wrapping, and that cost returns after every change of window width or looks. Keeping every line's layout also uses a lot of memory. Big memos should be wrapped only where they are shown or where the caret goes. Ctrl+Home, Ctrl+End and page moves must still land exactly where a full layout would put them.

Today the constructor calls batchIdleWork(), so the component's idle work, including wrapping the whole memo, runs in batches while the program is idle. handleKey sends Ctrl+Home, Ctrl+End, Page Up and Page Down through moveWithoutFullLayout when the memo is at least kLazyLayoutBytes and wrap is on. That routine works out the target itself: the document ends, or a screen less one line for pages. It sets the selection, repaints, and scrolls again so the caret sits where a full layout puts it. This only hides the cost for a few keys. Idle wrapping of the entire memo still happens after every open, width change or looks change, and it leaves all those line layouts in memory.

My plan is to have the editor itself wrap only what is shown or where the caret goes, by setting SCI_SETWRAPSHOWNONLY to kLazyLayoutBytes in the constructor. Smaller memos keep full wrapping, with the rest of the wrapping done at idle. With that in place, moveWithoutFullLayout and the batched idle work become redundant. I remove the routine, its call and declaration, and drop batchIdleWork. The idlework include and the header's note on idlework.cpp go too, and whether the file can go needs a look. kLazyLayoutBytes's comment has to describe the new meaning.

The test should compare against an editor with the option set to 0. After Ctrl+End in the lazy editor, the caret and the top line, including which of its wrapped rows is at the top, must match the full editor. The lazy editor must have fewer display lines than the full one, and that count must not grow after a short wait. Page Up and Shift+Ctrl+Home should still follow the editor's own behaviour.